Today the tool repairs clicks and can write a CSV report of the repaired regions, but that is all it offers for checking a repair. Users want to hear exactly what the repair took out, as an audio file given with `--removed`. They want the repaired spots as a label track given with `--labels`, which they can load beside the audio in an editor. They also want a visual before-and-after report with pictures of the repaired regions. Without these, judging whether a repair harmed the music means listening through whole files by hand.

processFile opens the input, sets up the output, and streams chunks through the plugin pairs via ChunkReader and AlignedWriter. AlignedWriter takes keepLatency and keepRegions and tracks the regions, which outcomeOf then copies into the FileOutcome. At no point does the code keep the difference between the input and the processed signal, or keep the audio around a repaired region. The writer is the only place where input and repaired samples line up after latency is compensated, so that is where both new kinds of output have to be fed.

So I give AlignedWriter one more argument: a pair of optional sinks. One is a RemovedSignalWriter, built only when settings.removedPath is set, with the channel count and sample rate. The other is a RepairPictureCollector, built only when settings.keepPictures is set. I keep them in std::optional and pass raw pointers, or nullptr, so the writer's current path does no extra work when neither is asked for. The removed file needs an explicit commit after streaming finishes and before finishOutput, so that a failed run does not leave a partial file. The pictures get moved into outcome.pictures.

One edge case: the HTML report probably needs region data even when the user asked for no region list. keepRegions may be turned on inside for that reason. So when settings.keepRegions is false I clear outcome.regions.regions afterwards. The CLI side, demo and side-file path checks change alongside this. Tests should pin down three things: the removed signal equals input minus output after latency alignment, no removed file exists when none is asked for, and regions stay empty unless keepRegions is set.